The flight picture shows where the bird has been, but nothing about why it climbs or sinks. The air track is drawn in one colour, and nothing at the bird shows the wind or its velocity. Users of the Flight data window want the air track coloured by energy rate, its wind part, height or airspeed, with a colour bar to read it by. They also want wind and velocity arrows with a legend. And they want a still of the current flight drawn at any picture size without distortion, for slides.

Today draw_frame clears the surface and draws the grid if it is on, then the tracks, then the bird. In some modes it also draws the wind figure. tracks_draw gets only the ground and air switches and the tick, so the track cannot carry colour. The frame also carries no motion for arrows. The switches and the frame now hold a TrackColour, an arrows flag, a ColourScale and a BirdMotion, which the session fills each tick. The drawing side has to use them. I pass the colour scale to tracks_draw only when the colour is not plain, and pass a null pointer otherwise, so the plain path stays as it is. I pass TrackDetail::indexed explicitly. The motion arrows and their legend go after the bird and the wind figure, so they sit on top. I skip them in the fixed view and before tick 1, because there is no motion to show yet. The colour bar is drawn only when the air track is both on and coloured.

For the still, the session's frame_now gives the frame as it stands now. A picture of a different shape would stretch it, though. I add frame_for_aspect, which copies the frame, sets the camera's aspect and recomputes the view with update_view. It then rebuilds the scale as a user scale from the camera's new left, top, right and bottom. An aspect that is zero, negative, NaN or infinite leaves the frame unchanged instead of poisoning the camera. I do not rescale the surface itself, because the scale travels with the frame.

The renderer test should check two things. First, pictures drawn through the render thread must match pictures drawn in place, across every colour choice, including a stretch flown plain, with arrows on. Second, frame_for_aspect should be checked for its bad-aspect guard and for keeping the view angle across.